Usage lines, help tables and the missing-arguments error are built by chaining string additions, and each one creates a throwaway temporary string before it is appended to the real buffer. The waste is small but spread across the text-generation paths, and it is the kind of pattern a performance linter probably flags. I want these spots to append straight into the string being built, or to format in one step, so the temporaries disappear. Every usage line, help screen and error message must stay exactly the same, character for character.

Right now `usage` builds its result with `u + " <COMMAND>"` and `" " + arg_label(a)`. `table` and `list` prefix each row with `"  " + r.left`, and `list` also tacks on a newline the same way. `help_of` makes the option label with `"    " + arg_label(a)`, and the parser's required-argument error adds `"\n  " + l` for each missing label. Each `+` builds a new std::string, and `+=` then copies it into the destination. The fix is local: chained `append` calls where we add to an existing buffer (`out`, `msg`, and `u` in the subcommand branch), and `fmt::format` where a fresh value is made from a literal plus a label. The file already uses fmt for the "Usage: {}" prefix, so that stays consistent.

In `usage`, returning `u.append(" <COMMAND>")` returns a reference, so the return value is copied. That is no worse than the old `u + ...`, which also built a new string. I leave `std::string(w - width(r.left) + 2, ' ') + r.text` in `table` alone in this pass; it is padding arithmetic, and I'd rather not touch the column math at the same time. No other files should need changes, because signatures and the `Row` layout stay the same.

What matters is that the output stays byte-identical, so tests should pin the exact text. A command with subcommands should give a usage ending in " <COMMAND>" with nothing after it. Positional labels should follow " [OPTIONS]" with single spaces between them. Option rows should start with four spaces before the label, inside the table's two-space indent. `list` entries should keep the blank line between rows and the trailing newline after each label. The missing-arguments error should list each label on its own line after a two-space indent. Existing snapshot tests of help output, if there are any, should pass without changes.